When a file holds orders that have no search row, for instance ones written before the search texts existed, the next open makes all the missing rows itself. For an order with a very large payload that is slow and holds the open up. I want the open to stay quick even for such orders. Order history search must still find them straight away, both by a line name and beside a status filter. Once the file is open, their search rows should be filled in and should match the text the triggers would have made, marked exact, with the trigram index able to find them.

Today `createOrderSearchTexts` first compares the count of `local_orders` with the count of search rows. If they differ, one transaction deletes orphaned rows and runs `searchRowStatements` over every order with no row. That SQL builds each text from the payload's JSON, and for a large order SQLite reads each of its lines twice. So one banquet with a thousand lines makes the whole open wait on that text. The rest of the open stays cheap, because the count check reads small indexes.

My plan is to keep the SQL backfill, but only for payloads whose byte length is under `OfflineDesktopDatabase::kLargeOrderPayload`. Whatever is still missing after that goes into a pending table of order ids. The test reads it as `temp.local_order_search_pending`, so it probably lives per connection. After the open, a task walks that table. For each order it reads the row, and whether a search row exists, on the worker. It builds `orderSearchText` off the worker, along with its plain flag and head length, then writes the row and drops the id from the pending table. I could instead make these texts in the program during the open, but that still blocks the open. Relaxing the count check alone would leave such orders unsearchable. The search path itself probably also has to treat pending orders as unindexed and read their payloads whole, so results stay right until the rows exist. That part still needs a look.

There are edge cases. An order can be deleted while it waits, which gives an empty text and nothing to insert. An order can be rewritten meanwhile, and then its trigger has already made a row, so the task must not overwrite it. The database can close partway through the loop, so I check `isOpen` before each order. The counts are checked again after the backfill, so a file that is now in step records nothing pending. `isPlainAscii` gets factored out of `indexedWhole` so the program can set `plain` the way SQL would.

The test builds a thousand-line dine-in order and asserts its payload length is at least `offline_local::kLargePayload`. It also makes a small takeaway "Banquet chai" order. It saves the SQL-made text, deletes all search rows and closes the holder. It then checks, before the texts are made, that "dish 999" finds only the banquet. "banquet" with status Pending must find chai then the banquet, and "dish 999" with status Completed must find nothing. After the pending table drains, the banquet's stored text must equal the saved one with `exact` 1. The same searches must still answer, and the trigram index must match "dish 999" exactly once.